The property-list writer can produce files that readers then refuse. In XML, a date with a fraction of a second is spelled with decimal digits, which the format's DTD does not allow and which other readers reject. XML dates should be written to the second the date falls in, never rounded up to the next one. In binary, shared objects keep the file small, but the reader rebuilds them at every reference and can reject a list that its own writer produced. Finally, a caller who reads its file with a bound smaller than the default has no way to give that bound when writing, so it can write a file it cannot read back.

Today `xmlDateText` takes the shortest decimal that reads back as the date's double and splits it into whole seconds (rounded down) and fraction digits. Negative dates go through `tenComplement`, and the fraction is appended after the seconds. That yields a faithful value in our own reader but text like "…:05.25Z", which the DTD forbids. I want XML to spell only "YYYY-MM-DDTHH:MM:SSZ". The fraction handling and `tenComplement` can go, and the date code splits in two: one part finds the whole seconds and checks the year range, the other formats them.

The subtle part is which second a date falls in. A date read from a binary list is stored as seconds since 2001. If I add the reference date first and then floor, a value a hair before a whole second can round up to that second in the sum, and the XML would name the next second. So when the value still holds its seconds since 2001 (`heldSecondsSince2001`), I floor there and then add `kReferenceDateSince1970`, which is an integer. Otherwise I floor `secondsSince1970`. The 0000–9999 range check then applies to that floored whole, which also rejects NaN because the comparison fails. The binary path benefits from the same held value: `binaryDateSeconds` returns the held seconds directly when it has them (refusing them when they are not finite), and only otherwise computes the difference from 1970 as before. The reference-date constant is now needed by both the reader and the writer, so it moves to a shared header along with the reader's budget arithmetic.

For binary, the writer shares leaf objects of at most `kSharedBytes` bytes. Each extra reference costs four or so bytes in the file, but the reader builds the full object again at each one, so heavy sharing can exceed what the reader allows for a list of that size. The old comment claimed the sharing stays within the limit, but that is not guaranteed. I could cap references per object, but the reliable answer is to measure the finished bytes exactly as the reader would, with a shared budget check (`plist::binaryListWithinBudget`), and refuse the write otherwise. XML needs no such check: every value costs at least a few bytes of markup, which is fewer than the reader allows each byte to build. I'll say so in a comment.

The size bound becomes a parameter. Both writers take `maxBytes`, and `encodePropertyList` clamps it to `kPropertyListMaxBytes` so a caller can only tighten it. `propertyListToBytes` and `writePropertyList` gain a defaulted `maxBytes`, and their documentation has to say that a caller reading with a smaller bound passes it here. The budget check in `write()` still measures against the reader's budget for the actual byte length. That should match, because the reader's budget scales with the file's length, but it is worth confirming against the reader's constants.

Sharing goes through an `unordered_map` with `SeededHash`. To let tests show that crafted colliding keys don't pile into one bucket, I'll expose a small function that runs a binary write and reports the longest bucket in the sharing table.

Tests need to change too. The round-trip expectations for XML compare against a copy with each date floored to its second. The spelling test should cover a date a hair before a second, negative dates, and whole-second dates. A binary list that shares one small object very many times should now be refused on write rather than on read. Encoding with a small `maxBytes` should fail where the default succeeds. Strings that collide under the hash should leave the sharing buckets short.